The fuzz harness's directory-listing check compares only entry names against the reference model, so a listing that reports the wrong size or the wrong attribute byte for an entry goes unnoticed. The check should also confirm that each entry's size and attributes match the model, so that metadata bugs in the directory API show up as fuzz failures rather than slipping through.

Today Dir calls zqkDir on the current path, then loops over the count, calling zqkGetDirEntry for each index. That call already fills in size, attributes and time, but only the name is kept. When the filter is genuine and the model directory exists, the collected names are compared with the keys of dir->Children. So any disagreement in size or attributes is thrown away unchecked. Time I leave out, because it is probably not modelled deterministically.

I'll build one comparable string per entry from name, size and attributes, using a small static helper, and compare the two vectors as before. The list shape stays the same, and a mismatch stays readable. On the model side, a directory node reports size 0 and a file reports its Data.size() cast to int32_t. Attributes comes from node.Attributes. I still need to confirm that the real API reports 0 for directories and that the model sets an attribute byte matching what zqkGetDirEntry returns, including any directory flag. Entries with a negative length are still skipped. A test should pin down a file whose size or attributes change after a write or an attribute update, and check that the listing tracks it.